In modern mode, the C++ line counter does not accept a string literal continued onto the next line by a backslash at the end of the line. A file with `s = "a\` on one line and `b";` on the next is reported with parse errors, even though compilers accept this and the modern parser already handles "//" comments continued the same way. I want modern mode to read such strings without errors and to count both lines as code. Classic mode should keep its current behaviour.

Right now the modern transition table for the inside of a string is just the classic STRING table. That table has no rule for a backslash followed by a line end. A newline inside a string is an error there, which is why the classic parser reports errors on a continued string. The modern parser already solves the same problem for "//" comments: MODERN_COMMENT_LINE puts backslash-newline rules at the front of COMMENT_LINE and moves to a COMMENT_CONTINUED state. That state's only transition is a fallback back to STATE_COMMENT_LINE. I'll follow that pattern instead of changing STRING itself, because the classic tables have to stay as they are.

I'll build MODERN_STRING by inserting two rules at index 0 of STRING: "\\\n" (length 2) and "\\\r\n" (length 3). Both go to a new STATE_STRING_CONTINUED and are flagged FLAG_CODE. Putting them first means they are probably matched before STRING's own backslash handling, which would otherwise send the backslash into STRING_ESCAPE. The new state has a single fallback transition back to STATE_STRING with FLAG_CODE. Its State_Info entry is in ZONE_STRING and carries STATE_STRING as its second field, mirroring the raw-string entries. The new state needs number 12 in the header, after STATE_RAW_CLOSE. MODERN_STATES and MODERN_TRANSITIONS both need one more entry at the end, and their order has to match the state numbers. MODERN_TRANSITIONS must also point at MODERN_STRING.data() in place of STRING. The class comment should mention continued strings.

Cases left alone: a bare "\r" line end, and blanks between the backslash and the newline. A test should take a two-line continued string and pin modern mode at code 2 with no errors. It should also pin classic mode at code 2 with its errors (2), so the classic behaviour is shown to be unchanged.